Every log call site resolves its reported source position by declaring a file string and a line int and having them filled in through out-parameters. That is clumsy and repeats boilerplate in each formatter. The position should come back as one value that callers can read directly.

Today SourcePosition takes loc and depth and writes into a std::string& file and an int& line. With depth 0 it copies the call site. Otherwise it captures the stack, expands inlined frames through AppendFrames, and uses OuterFrame to pick the frame, clearing file and zeroing line when none resolves. Both jsonFormat and textFormat have to declare locals, call it, and then read the locals. The header already has a StackFrame struct with exactly this shape: file, line, and empty file meaning unresolved. So the natural fix is to return a StackFrame by value instead of inventing a pair or a new type. That means moving the struct above the declaration.

The behavior has to stay the same. Depth 0 still returns the loc's file and line without a walk. When no frame is found the result is a default StackFrame with empty file and line 0. Both formatters need updating, and other callers of the old signature probably need a look too. While in textFormat I also cast the writer's result to void, with a comment that a dropped line never fails the caller. Tests should pin down three things: depth 0 gives the call site, depth 1 gives the wrapper's caller, and an unresolvable position gives an empty file and line 0.